The master-data editor tests have no coverage for duplicating a record, deleting a record after the confirmation question, or the remnant table's material choices. I want a test that exercises these paths on the edge-band table and on the remnant table. It should check the new-key prompt and its suggested text, that the copy keeps its values, and that deletion removes only the confirmed record. It should check the board/bar material list for remnants and, where the database grid is used, that entering the empty row creates a remnant with the next ID. I also want the duplicated "reopen every table" helper in the test suites replaced by one shared routine, so the suites cannot drift apart.

Right now the editor suite's reopenAll and the other suite's reopenAll each hold their own copy of the same routine. It lists the seven table pointers (Artikel, Kunden, Platten, Stangen, Kanten, Service, Rest), closes each with ASSERT_TRUE, calls FreeTables, disconnects QuorixDataModule, calls CreateTables, and reopens every table. The editor version also deletes StammdatenForm first when it exists. Two copies of this sequence will drift as soon as a table is added or the order changes. So I am moving the close/free/disconnect/create/open part into a shared test-support routine that returns success. Each suite then asserts on that result. The editor suite keeps its form deletion in front, because the form holds references into the tables and only that suite cares about it.

The new test, DuplicateDeleteAndTheRemnantRows, goes through the attended seam so I can script the dialogs. I prepare Kanten on "ABS 2", queue "ABS 3" as the answer, and duplicate. The question text must be "Neuer Suchbegriff:" and the initial text must be the old key, "ABS 2". After saving, "ABS 3" has to be locatable and keep field 2 equal to 2, the value copied from the source. For delete I reopen the editor on "ABS 3", queue Yes, and press SpeedButton3. Then "ABS 3" must be gone while "ABS 2" survives. Doing it this way checks that the confirmation path actually deletes and that it deletes the right row.

For remnants I prepare Rest on "MDF 19". With an empty current value, RemnantMaterialList must offer the ">Span" marker and board keys like "MDF 19". With ">Span" selected it returns just "HPL 19". The inline comment explains why there is no entry leading back: that list has a single key. These expectations depend on the fixture data, so I need to confirm what the test database really contains for the bar/board split. I add the joined list to the failure message so a mismatch is easy to read.

The empty-row behaviour only exists when DatabaseGrid() is true, so that part sits under a guard. Calling DBTabelleRowChanged with the row count as the index should append a remnant. That remnant's ID in field 1 should be 5, which probably means the fixture holds IDs up to 4. Its bookmark should match the last grid row, which proves the model and the table cursor stay aligned. Every editor session ends with CloseEditor so the next Prepare starts clean.